When the fastener check refuses an input, the error message reaches the user, but nothing ties it to the entry that caused it. This happens with a bolt class that is not allowed, a bolt size that is not allowed, a stainless size above the permitted diameter, or a pin diameter of zero. The user reads the text and then has to find the offending list or field on the page alone. Each of these refusals should name the input it concerns, so the window can point at it, for example by framing the class or size list or the pin diameter field.

Today the checks build a message and pass it to the Announcer. Take_Class_Strengths reports Class_Refused for a bad class index. Check_Stainless_Size reports a stainless class with a size that is too large. Derive_Bolt reports a standard size that is out of range, or one below M12 for anything other than a plain bolt. Check_Fastener reports a pin diameter below 0.001. None of these calls says which member of Fastener the message belongs to. The text carries the value, but the display has no handle to the input behind it.

The narrowest fix is a scoped Input_Message_Subject. It holds pointers to the members involved and lives until the end of the block around the matching A.Error call. That keeps the Announcer interface and every message text unchanged. In Derive_Bolt the single-statement if needs braces so the subject covers the error. The stainless case has two subjects: the size and the class. The size part is &F.d when the size is own-defined and &F.size_index otherwise, so the subject points at whichever input the user actually set. Both pointers in that ternary need the same type, so one side is cast to const void*. The class refusal points at &F.class_index, and the pin refusal at &F.d_pin. I leave the other errors in these functions, such as Material_Refusal and the own-size-without-areas case, as they are for now. They can follow later.

The size list also has to know that it is the target for &f.size_index. Otherwise a subject on the size index frames nothing, because the list shows sizes in its own order. The drawing code registers that with Set_Choice_List_Subject. I still need to check that the class list and the d and d_pin fields are already known by their addresses. A test should pin down that each refusal points at the right input. In particular, it should check that an own-size stainless refusal points at d, not at the size list.